The numeric-type check in numberValue is a long hand-written switch over Qt metatypes. It duplicates a check that the shared mod-common code already makes, so the two lists can drift apart. Numbers should be recognised by one shared rule, and bools should still pass through unchanged.

Right now numberValue returns an invalid QVariant for invalid input. It then switches on value.typeId() and returns the value unchanged for the integer widths, Double, Float and Bool. For anything else it falls through, trims the text, and tries toLongLong. The list of integer and floating types is probably the same idea that modCommon::isNumberValue captures. Keeping a private copy here means a type added there, or missing here, behaves differently in this file.

I'll replace the switch with a call to modCommon::isNumberValue plus an explicit Bool check. I keep the Bool check because the existing switch passes bools through, and I can't assume the shared helper counts Bool as a number. I still need to check which metatypes isNumberValue accepts. If it differs from the removed list, for example on Short, Long, Float or char types, this function's behaviour shifts. A test should confirm that each numeric type and Bool come back unchanged, that numeric strings are still parsed, and that invalid input still yields an invalid QVariant.